Only M3U and PLS playlists can be opened today. Many players now save XSPF, Windows Media (WPL and ASX) and M3U8 files, and those either fail to load or show no songs. I want all of these to open, list their songs with correct paths, and be playable one song at a time like M3U. Editing or repairing one of these files must leave everything outside the changed songs exactly as it was: titles, comments, attributes, line endings and UTF-16 encoding. A file that cannot be read completely must never be rewritten.

Right now the playlist header knows three formats: PlainM3U, ExtendedM3U and Pls. An IndexedPlayList holds an EntryTable of byte entries, an encoding (8-bit, or UTF-16 read as UTF-8) and a `whole` flag that blocks rewriting when the text did not read completely. That model assumes each entry is the exact text of a line, so rewriting an entry means replacing that line. XML playlists break this assumption. The song path is the location, src or href, and in the file it is written percent-escaped or entity-escaped (`&amp;`, `%20`, `file:///`). So the entry the user sees and the bytes written in the file are different things.

I'll add Xspf, Wpl and Asx to PlayListFormat. M3U8 is just M3U in UTF-8, so it needs no new format. For XML files, `entries` will hold the decoded paths and URLs. Next to it I'll keep the file's full text in `markup` and one MarkupSong per entry. A MarkupSong records the element's span and the written value's span as quint32 offsets, matching the table's existing limit. It also records a `parent` offset, so songs of one list can be recognised as siblings when one is added or removed. `markupIsUtf8` notes whether the bytes are UTF-8 or Windows-1252.

An edit then splices only the affected spans and copies every other byte. I prefer this to re-serialising the XML, which would lose comments, quoting style and CRLF line endings. `writtenText(row)` lets repair code compare what the file actually holds: the plain entry for M3U/PLS, or the raw value for XML. `whole` now also goes false on broken XML. In indexPlaylist, the XML path has to carry over both the encoding and the existing `whole` result.

Add also needs to find these files by name. A case-insensitive `hasPlaylistExtension` over PlayListMasks will do that, and the dialog filters and the playing module's expansion list should cover the new extensions. I'll check whether the masks in Settings already list the new extensions. Tests should cover:
- file URIs: percent escapes decode to bytes; localhost and drive letters become paths; other hosts stay URIs
- entities, surrounding blanks, tracks with no location, and only the first location or ref used
- ASX tags in any letter case
- WPL with single quotes and comments
- UTF-16 input
- edits that change nothing outside the touched songs